The job-status watcher carries its own reconnect logic for when a CUPS request gets no answer, and libcups already reopens a dropped connection by itself. The extra bookkeeping should go. The watcher should just ask again on its next pass after a failure, so this path stays simpler.

Right now TCupsJobStatusSource keeps a FReconnect flag. When cupsDoRequest returns no response, QueryJobStatus sets the flag. On the next query it first calls httpReconnect2 with kConnectTimeoutMs, and if that fails it returns an empty TJobQueryResult without sending anything. The header comment describes this "reconnect after no answer" behaviour. As far as I understand it, cupsDoRequest already reopens a connection the server closed or lost before it sends. So the manual reconnect duplicates what libcups does. It also adds a state the watcher must track across passes.

I'll drop the flag and the httpReconnect2 call and let each pass just issue the request. A failed request still leads to JobStatusFromResponse getting a null response, as it does today. I'll rewrite the header comment and add a note above QueryJobStatus saying libcups reopens the connection. ConnectCups in the constructor stays. A test should confirm that after a lost server, a later query succeeds without any explicit reconnect, and that a null response still produces the failure result.